When a user interrupts a flash during device identification and then sends a second stop signal of any kind, the program should end immediately with that signal's status. It should not print anything, and it should not do any further work, not even closing the adapter. Today a second stop is probably not honoured until identification finishes.

Identification only checks for a pending stop once it has finished. A first stop that arrives during identification is recorded, but the program keeps working until that phase ends. A second request in the same window finds the program still busy with the first. The user has asked twice and still waits. The existing interrupt test asserts that every stop closes the adapter and says one thing. That covers the first stop only. A second stop needs its own rule: exit at once. I think the simplest approach is to handle the repeat in the signal path itself, by terminating with the default status for that signal. Waiting for identification to poll again would leave the delay in place. Mixed kinds matter here, so TERM followed by HUP must also end the program.

The test drives the emulator with faults signal@2:TERM;signal@3:HUP. It checks that the exit status is 128 + SIGHUP, that stderr is empty, and that the calls file was never created. That last check proves nothing ran after the second signal, the close included.